The `--baseline fixed` option should change every command that compares a plan against paying only the minimums, not just some of them. Today `report priority` and `chart` appear to ignore it. The report's "normal" column and the chart's minimum-payments line should both use fixed payments when the option is given. Otherwise a user who asks for a fixed baseline gets misleading comparisons in those two views.

I have `RunMinimumsOnly(loans, fixed)` as the reference model for the minimums-only run, where the boolean picks fixed or recalculated minimums. For two loans (a 6.9% car loan and a 5.5% student loan), the fixed and non-fixed runs should differ in month count. I need to assert that up front so the test can actually tell the baselines apart. The goal and payoff commands already seem to respect the baseline. The priority report and the chart probably still build their minimum-only comparison with the default baseline, so both likely need to read the parsed baseline option and pass it through to wherever they simulate minimum payments.

Checking the output is awkward because it is formatted text. For the report, I'll compare fixed-width slices of two rows against `FormatAmount(fixed.paid)` and `FormatMonths(fixed.months)`: rows 18 and 19, a 13-character field starting at column 45. That only holds if the layout stays stable, which makes it worth guarding with a size check. For the chart's CSV, a heading plus one row per month means the line count is `fixed.months + 1`. On the last row, the field just before the final comma should read 0.00, showing the minimum-payments line pays off at the fixed month count.